When the PostgreSQL server behind the service restarts, the service keeps using its dropped connection, so every later request fails until the service itself is restarted. It should carry on serving after such a restart without manual intervention, and the end-to-end suite should prove this.

Today Storage::Run prepares each statement once against db_, caches it in statements_, and on an exec failure it only warns, finishes the query and returns nullptr. After a database server restart the connection is gone, so every cached statement and every new one fails for good. I plan to let Run retry once. It reconnects only for PostgreSQL and only outside a transaction. It reconnects when the error is a ConnectionError, or when the connection is closed or cannot answer a plain SELECT 1. Reconnecting clears the cache, since prepared statements belong to the old connection. Replaying a statement inside a transaction would hide a partial transfer, so I track that state through Begin, Commit and Rollback helpers. TransferPoints and RemoveAccount must switch from db_.transaction() to those helpers.

For the test, I need a way to restart the shared test server. That means factoring the lazily started server into a shared accessor and adding a pg_ctl fast restart. The test runs only on the Postgres backend and skips on SQLite. It creates an account, restarts the server, and then checks that a login read still succeeds and that the account count is still 1. That pins down both reconnection and that the data survived.